The binary table file's reader and writer report only three outcomes: Ok, TooManyEntries, and a catch-all Failed. Failed covers a file that cannot be created, a write or close that does not complete, a short read, and lack of memory. Callers, including the mkconf conversion driver, therefore cannot tell these cases apart or give the right message. The two functions should report the same library-wide error vocabulary as the other readers and writers, with each failure named for what actually happened.

Today write_bin_table15 and read_bin_table15 return int codes from a local TableFileResult enum. Failed lumps together a null table, a file that cannot be created, an incomplete write or close, an allocation failure and a truncated read. The driver then maps these numbers through conversion_results.cpp, but by then it cannot recover which cause occurred. The other wrappers, for the parser and writer layers, are moving to the shared Error type from frame/error.h. This header should follow, so the driver works with a single table.

I'll remove the enum and have both functions return Error. The writer returns CannotWrite for a null table, a failed create, or a short write or close. It still returns TooManyEntries when more than 1570 maps are in use, and in that case the file is still written whole with the old checksum. If the write fails after store_checksum has already returned TooManyEntries, that result should still win; otherwise the writer falls back to CannotWrite. The reader returns NoMemory when the allocation fails. It returns CannotRead when the file ends inside the head or the map part, and TooManyEntries when the map part is too big. The buffer is still registered as soon as it exists, so the caller frees it even after a failure. The documentation comments need updating to match.

Other code has to change with it. store_checksum and the error messages move to the Error helpers. read_table_file, read_owned_table and the driver's result table must handle the new values, and any remaining uses of TableFileResult need a search. Tests should check each distinct cause separately: an uncreatable path, a short file, and more than 1570 maps both with and without a write failure.